In a headless run, every frequent pump point (clock, activation, drawing, integration) goes through the full pass bookkeeping and the deed machinery, even when the script has nothing due. Replays and tests that run long simulations without a window system pay that cost on every event. The wanted outcome is a cheap pass for the common case where nothing is due. It must still count clock events, activations and points-since-line exactly as a full pass does, so that scripted deeds and interrupts land on the same points. It must also still write a pending end signal into the transcript.

Right now `beginPass` pushes the point on `passStack_` and then updates several counters inline. It bumps `eventsDone_` for Clock and `activationsDone_` for Activation. A Wait clears `skipNextPoint_`. Any point other than Wait and Drawing either consumes a pending `skipNextPoint_` and returns early, or advances `pointsSinceLine_`, and for Activation also `activationsSinceLine_`. `endPass` later writes a signal that arrived during the pass. The headless platform's `skipPump` calls `performDeeds` every time, so every frequent point pays for pushing, popping and looking for deeds, even when `nothingDue` would say there are none.

I want a quiet pass that gives the same counts without the pass stack. So I move the counting out of `beginPass` into a private `count(point)`, and `beginPass` keeps only the push and that call. That way the two paths cannot drift apart, which they could if I copied the logic into a second place. The new public `quietPass` calls `count`, writes the signal the same way the end of a pass would (if `endSignal_` is set, the flag is up and `signalWritten_` is false), and records `lastPass_`. I should check that this matches everything `endPass` does for a pass with no deeds. In particular I need to be sure nothing in `endPass` depends on the stack depth beyond popping it, because a quiet pass never touches `passStack_`. On the platform side, the headless `pass` helper picks `quietPass` when `nothingDue()` holds and falls back to `performDeeds` otherwise. Both `pump` and `skipPump` can use it there.

Tests should pin down that scripted interrupts still come at exactly their activation through points that do not ask the window system. They should also check that a skipped point right after a mid-drawing deed is still consumed correctly, and that a signal is written once at the first quiet pass after it arrives.